The data table code still calls the standard library directly for threading work. It starts flush workers with std::async and sleeps between record-lock retries with std::this_thread::sleep_for. The rest of the engine is moving to the project's platform layer for threads, sleeping and timing, so this file should go through that layer too. Flushing and lock-retry behaviour must stay as they are.

In FlushWritten, the first written handler is flushed on the calling thread, and every other one gets its own std::async(std::launch::async) task. If a thread can't be had, std::system_error is caught and the task falls back to std::launch::deferred. LockRecord sleeps for wait milliseconds between retries using std::this_thread::sleep_for. The platform thread header now offers RunAsync and RunDeferred, which wrap the same two launch policies, and tick offers Sleep. I'll route both places through these and drop the direct thread include.

The wrappers take a single callable, so I'll capture flush by reference and the handler by value in a lambda. Flush outlives the futures, so the reference is fine. RunAsync still raises system_error, so the existing fallback stays. Sleep takes a uint32_t, and wait is an int. I'll clamp it with std::max(0, wait) before the cast so a negative wait doesn't become a huge sleep. I need to check that algorithm is still pulled in for that. The platform tests should pin down that the async result comes back from another thread, that exceptions arrive through the future, and that deferred work runs only on get and on the caller's thread.